The comments above many routines in the panel and startup code begin with labels like "Step 4:", "Steps 31 to 36:" or "Table 2:". They number steps in a sequence that the code itself never states, so a reader cannot tell what "Step 25" refers to, and one comment says nothing else at all. Two different routines in separate files are both called "Step 2". Each comment should describe what its routine does, in plain words, without the numbering. That way the notes stay useful when routines move or are called in a different order.

Most routines here carry a header comment that starts with a step number: "Step 4" for RenameUnitColumns, "Step 6" for RebuildInterceptPopup, "Step 9" for RebuildToolsPopup, "Step 13" for DeriveTargetValues, "Steps 31 to 36" for ShowScopeAndReticle, "Step 37" for DrawCurrentPanel, "Step 2" for TrackFocus, and so on. ShowFixedUnitFields is tagged "Table 2". The numbers appear to point into an ordering that lives outside the code, and nothing nearby explains it. The worst case is ShowInputFields, whose comment is only "Step 25." and tells the reader nothing.

The numbering also clashes across files. TrackFocus is "Step 2" here, and ResetGlobals in the startup code is "Step 2" too. Either there are several separate sequences or the numbers have drifted. In both cases they mislead more than they help. The call order that actually matters is in whatever routine calls these functions, so a number in a comment repeats that order and can fall out of date without anyone noticing.

My plan is to drop the prefix and keep the descriptive text. I capitalise the first word so the comment reads as a sentence. Where the prefix was the whole comment, as in ShowInputFields, I write a real one: it shows every number field in the unit of its selector, which is what its calls to ShowMuzzleVelocityFields, ShowRangeFields and the rest do. I also add a small clarification to DeriveTargetValues. It computes TargetPoI from the current trajectory data, clamping Setup.TR to Traj.MaxValidRange first, so "on the current solution" tells the reader which data it works from. The other option would be to keep the numbers and document the sequence they refer to. That means keeping a second list in step with the code, and the duplicated "Step 2" shows that has already gone wrong.

Some comments need care. ShowScopeAndReticle has a comment that runs over two lines, and only the first line had the prefix, so the second line stays as it is and the sentence still reads correctly. ReadTapeStep's comment says the step is "repaired when it has no entry". That describes behaviour, so I keep it. Words like "at most ten" in RebuildInterceptPopup also stay, because the text should keep everything it said apart from the label.

The same cleanup applies in the startup file, to ResetGlobals and CheckUserPath, so the convention is consistent there as well. I should search the whole project for any other comment starting with "Step" or "Table" and fix it the same way, so no stray numbers are left behind.

No code changes here, so behaviour should be identical. A test cannot check comment wording. What I can check is that the build still succeeds and produces the same output, and that a search for "// Step" and "// Table" finds nothing afterwards.